Formatting many file sizes in a row is wasteful today. A download formats several sizes for each of thousands of rows. Every call to GetSizeInString loads the unit text from the UI strings module again and writes detail and exit trace lines. That is a lot of repeated string loading and trace noise for output that never changes between calls. I want a way to format many sizes that reads the unit texts once and does not trace per size. The output must match GetSizeInString exactly, including the fallback texts when the module is missing or lacks a string.

Right now GetSizeInString first resolves a module, loading the uistrings DLL if none is passed. It then picks the row in kUnits by walking while `below` is non-zero and size is at least `below`. For that row it calls module->LoadString, and copies the fallback when there is no module or the load returns 0. It builds the number with snprintf, appends the unit, and converts to UTF-8. It traces on failure and traces the result and exit on success. The per-call cost that repeats needlessly is the LoadString and the tracing.

I'll split this into a SizeFormatter class. Its constructor loads all five unit texts into `units_`, applying the same fallback rule per unit. Its const `operator()` does only the row pick, the number formatting and the conversion, and it does not trace. GetSizeInString keeps its module resolution, builds a formatter and calls it once, then traces the result and exit as before. That keeps one formatting path, so the two entry points cannot drift apart. The cost is that a single call now loads all five units instead of one. That seems fine for a one-off call.

There are edge cases. Row 0 prints the integer and a trailing space. A null module gives the fallbacks. A module missing a particular string falls back for that unit only. `units_` is sized 5 in the header, and that must match the size of kUnits. The conversion-failure trace is lost in the formatter path. Tests should compare the formatter against every GetSizeInString case, including the int64 extremes. They should also check mixed module and fallback units, and a null module.